`kvn test` should refuse an archive exactly when `kvn expand` would. It should report a failure for an archive whose type text is unsafe. It should also fail an archive whose header gives a size that the restored payload does not match, and say both sizes. Today the two commands should not disagree about which archives are good.

In the existing test, `kvn test` already reports `FAILED  damaged.kvn: damaged` for a corrupted archive. The fixture also has an `evil.kvn` with an unsafe type text. What I want is for the test command to run the same checks that expand runs before it writes anything. Those are the type-text check and the comparison of restored length against the header's declared size. Making `kvn test` a thin dry run of expand is better than keeping a second checklist that drifts away from it. Probably the checks belong in the shared preparation path that both commands use, and that still needs a look.

The test builds `short.kvn` with EncodeArchiveHeader("wav", 1, 300000) wrapped around the compressed payload of 1000 'a' bytes. It runs `kvn test evil.kvn short.kvn` together and pins three things: exit status 1, the line `FAILED  evil.kvn: unsafe type text`, and a size message that names both 1000 and 300000. Running both files together also checks that the first failure does not stop the rest.